With close-to-tray enabled, closing the main window (for example with Alt+F4) sometimes ends the whole program instead of leaving it running in the system tray. The player should keep running, hidden in the tray, until the user explicitly quits. When no tray is available, the log should say so.

Today createTray returns silently when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it builds the tray icon and menu without touching the application's quit-on-last-window behaviour. So when the window hides into the tray, no visible window remains, and once any tray balloon goes too, Qt probably treats that as the last window closing and quits the event loop. I set QGuiApplication::setQuitOnLastWindowClosed(false) only once a tray actually exists. Without a tray, hiding the window would leave nothing to interact with, so the default behaviour stays. That means the window's close path probably needs to quit explicitly when close-to-tray is off, and I still have to check that it does. I also log, in Portuguese like the existing "encerrado" message, when the tray is unavailable so failures can be diagnosed.

The Alt+F4 test should assert that the process is still running after the window disappears. It should include the log contents in the failure message and wait a bit longer for the tray to be taken over before starting the child process.